The per-row CPU kernels in this file (filter gradients, edge map and post-processing) and in the other ZELM and image kernels are built only for the baseline instruction set. On machines with wider vector units, they leave most of their speed unused. We want them to use the wider units automatically where available. The build must still run on older CPUs. Results must stay effectively the same across machines, because several kernels compare against fixed thresholds.

Today filterGradients, edgeMap and postProcess are ordinary functions in an anonymous namespace, and the registry reaches them through a pointer. Whatever target flags the project uses apply to them, so their inner loops vectorise only to the baseline ISA. Raising the target flag globally would drop support for older CPUs. Per-file flags would have the same problem without runtime dispatch. So the better route is a shared annotation, probably a wrapper over compiler function multiversioning, placed on each entry point. It lives in one new header that every kernel file includes, so that the ISA list and the fallback for compilers without the feature sit in one place. The macro has to expand to nothing where the feature is missing.

I annotate only the entry points, not helpers such as onlyInTest. Those helpers are internal and probably get inlined into the entry point, which would give them the cloned code generation too. That still needs checking: a helper that is not inlined stays baseline, and the speed-up would quietly vanish. The check functions like checkFilterGradients do trivial validation, so they are left alone. I also need to confirm that taking the address of a cloned function for the registry still resolves through the dispatcher, and that static linking or unusual platforms are handled by the header's fallback.

The main risk is numerical. A wider ISA may enable fused multiply-add contraction or a different reduction order. Values near kBlockEdgeThreshold or kStrengthCeiling could then flip. A test should run each kernel on fixed inputs and compare the output with the baseline path, exactly or within a tight tolerance. It should include pixels placed right at those thresholds.